Auto Layout misbehaves when views join or leave the hierarchy. If a constrained view is removed from its superview and laid out again, a sibling constrained against it can end up with a NaN origin. Constraints activated before a view joins the tree, and free-standing frame-and-mask neighbours inside a constrained parent, also need to keep resolving correctly across these changes. Frames should stay finite and correct whatever the order of adding, constraining, removing and re-adding views, and re-adding a view should restore its original layout. Without this, ordinary view-tree edits quietly corrupt geometry.

Each constrained item is modelled with left, width, top and height variables. `LayoutEngine::expressionFor` turns an attribute into a linear expression through the `horizontal` and `vertical` helpers, which always add both the position and the size variable, scaled by `factor`. Attributes such as Left or Top pass a zero size coefficient, so the expression carries terms like `0 * width`. `LayoutSolver::createRow` then walks every term. Where a term's variable is already basic, it substitutes that variable's row; otherwise it inserts the term as is. So zero-weight terms reach the tableau unchanged.

That is harmless while the system is well-determined. Removing a view from the tree, though, drops constraints and changes which variables are basic. That is probably where a zero entry for an otherwise unconstrained variable becomes a candidate in pivoting or substitution. Dividing by a zero coefficient would explain NaN landing in the frame of a sibling like `b` that depends on the removed view. A zero coefficient carries no meaning, so I would rather such terms never exist than try to defend every division against them.

I will filter in two places. In `expressionFor` I will route additions through a small helper that adds a term only when its coefficient is non-zero. The constant still accumulates `factor * c` as before. In `createRow` I will skip any term whose coefficient is exactly `0.0` before the basic-row lookup, so expressions built elsewhere cannot slip zeros in either. I am choosing to stop zeros at the source rather than repair rows after pivoting, because repairing afterwards is easy to miss on some path. I only compare against exact zero. Tiny but non-zero coefficients, for example from a small multiplier, are real and must stay. A negative `factor` changes nothing here, since the check happens before scaling. Other places that add terms to `SolverExpression` probably deserve a look for the same pattern.

The test needs to reproduce the whole sequence. It should lay out a panel with child `a`, whose left edge is pinned to the panel's centerX, and check the frame in the panel's coordinates. Next it creates `b`, activates a width constraint before `b` joins the tree, adds `b` to the panel, and pins its right edge to `a`'s left minus 2, expecting x 68 and width 30.

It then adds a frame-and-mask neighbour, `fixed`, with a flexible left margin inside the panel, and bounds `a`'s bottom by `fixed`'s top with a less-than-or-equal relation. That relation is satisfied, so `a` should not move. Finally it removes `a` and lays out again, asserting that `b`'s x is not NaN and the panel keeps its 200 width. It re-adds `a` and checks that both `a`'s frame and `b`'s x of 68 return. This needs `<cmath>` for `std::isnan`.